Every compressibility evaluation starts by computing the dimensionless A and B and the cubic coefficients. Today these are out-of-line calls into another translation unit before the solve can begin. They should be cheap to inline at each call site without changing any computed value.

Right now dimensionlessA, dimensionlessB and cubicOf are defined in this source file and only declared in the header. Every caller pays a cross-unit call for work that is a few multiplies and a switch over Equation. These three open each compressibility evaluation, so they sit on a hot path. I want them defined inline in the header, with the same bodies, so the solve follows without calls. LTO might achieve the same thing, but I would rather not depend on build settings for it.

Moving them means the header needs single, quotient and R in scope. So it has to include core/checkedmath.h and core/eosparameters.h. I should check that R really comes from those and not from something only this file's anonymous namespace provides. cubicLog stays here. The bodies move verbatim, including the double intermediates and the final single() narrowing, so results should be unchanged. A test should pin the exact float coefficients for each Equation case, including the shared RedlichKwong and SoaveRedlichKwong branch. It should also check that quotient still throws ArithmeticFault on degenerate T.